When the game window loses keyboard focus during a day or a bonus round, play carries on, and the player can lose lives while looking elsewhere. Play should pause as P pauses it. The window manager's close button should end the game the way a quit from outside does. The pointer should stay inside the window during play, except while paused.

A pause taken while a life is being lost must not bring the tune back on resume. Today it does, and the tune can then play on under "Game  Over".

Today pauseGame always stops both tunes, and resumeGame brings back the day's tune (the bonus round's on a bonus day) from its start. A pause during the lose animation, when the tune has already stopped, therefore restarts music that should stay silent, and on the last life it can carry on under "Game  Over". I'll record in pauseGame whether either tune was loaded, the same way pauseStoppedClock_ records the clock, and resume a tune only if one played. I'll also stop the main tune when the day result is GameOver. That pins the silence down at that point instead of relying on the pause state.

For focus, I'll add windowUnfocused. It pauses only from Day or BonusRound, using the same path as P, and the main loop calls it each pass while the window has no focus. closeWindow simply calls finishForQuit. keepsPointer reports whether a game is running and not paused, and the loop passes that to confinePointer after each frame. Tests should cover several cases: a pause during the lose animation with one life and with two, a close request in every scene, and a focus loss in each mode.